The command-line reception leaves the instrument's memory in process-wide shared state, and the later import and image-saving steps read it back from there. The received memory, meaning the image, its decoded length and the instrument's type, should travel explicitly from the reception to the commands that use it. That way each step depends only on what it is handed, and the steps can be tested and benchmarked in isolation.

Right now receiveDeviceImage only reports success or failure, and on success the memory sits in the global DeviceImage from sharedstate. importAndClose then calls importDeviceRecords, which reads that same global, and the receive-image command slices DeviceImage.left(DeviceImageDecoded). The device type code written into rows is a constant, not the received type. I want the reception to return an optional DeviceMemory taken from the outcome and returned only when the result is Ok. On a refusal or cancel it prints the reason (or "Прием отменен." when there is no text) and returns nullopt. I prefer this to keeping a bool plus a global read, because a global lets importers silently read stale or partial data.

Other things have to change with it. importAndClose takes the memory and passes it on. The image helpers (imageWord, imageByte, imageDateText, imageTimeText, imageCompleteRecords) take the byte array explicitly. The append, receive and receive-image commands and the bench use the returned value. Tests should check that the imported rows use memory.typeCode, and that appending still skips records no newer than the table's latest moment.